The app window exposes one flat surface of getters and setters for everything: current page names as strings ("home", "search", "detail"), status text, update count, list rows, loading flags, available updates and more. Every loader writes through that surface, so state that belongs to the search list or the downloads view is mixed in with shell state. Page names are untyped strings that a typo can break. The window state should be split into shell-wide state and per-page state, with pages identified by a proper enum. The list loaders should write to the page that owns each value.

The list loaders (search_task, category_task, installed_task, updates_task and first_update_check) run a daemon query, load icons, and then post a closure back to the window on the main thread. Inside those closures they call flat setters on AppWindow. These are set_package_rows, set_status_text, set_list_loading, set_current_page with the string "search", set_available_updates, set_update_count and set_checking_updates. The window is being reorganised. Shell-level values such as status text, update count and the current and previous page move to a state() object holding value properties, and the current page becomes a PageId enum rather than a string. Each page gets its own object, reached through page<T>(). So these flat setters go away and the loaders have to follow.

The mapping is mostly mechanical, but I need to decide where each value belongs. Package rows and the list loading flag belong to the list page, so they go to page<ListPage>(): package_rows.set(...) and loading = false. Available updates and the checking flag are only shown on the downloads view, so they go to page<DownloadsPage>(). Status text and update count are shell-wide. The update count drives a badge that is visible anywhere, so both stay on state(). The category task also switches pages, and PageId::Search replaces the "search" literal. That removes one place where a misspelt string would quietly leave the user on the wrong page. To reach these members I need to include list_page.h and downloads_page.h.

I could leave thin forwarding setters on AppWindow so that callers do not change. That would keep the flat interface alive and hide which page owns what, and the point is to make ownership visible at the call site. Direct access through page<T>() also lets the test fixtures assert against the same members, and the tests are moving to that style anyway.

The order of writes inside each posted closure stays the same. Rows are set first, then the status text, and the loading flag is cleared last, except in updates_task, where the checking flag is cleared before the status text is set. In category_task the page switch still comes first. Any bindings in the view that react to loading flipping to false will therefore see the final rows. The closures still capture rows by move and use rows.size() for the counts, so the counts do not change. In first_update_check, the checking flag and status text are still not touched. Only the updates and the count are written, exactly as before. The handlers, the download and transaction code, and the other page loaders also use the old setters and need the same treatment. The old window interface header probably goes away once nothing depends on it.

For tests, a fresh window should report PageId::Home for both the current and previous page, "Ready" as the status text and a zero update count, with empty rows on each page. The handler tests should pin the waiting states. A category selection should set current_page to PageId::Search, set the list page's loading flag and set the "Loading <key>..." status. A refresh of updates should set the checking flag on the downloads page. Those tests read the new members directly, so a value written to the wrong page will show up as a failure.